The engine's default audio system is tied to a host header named after PortAudio. That name no longer fits as the program's single desktop audio backend. Engines made without an explicit audio system should use the program's desktop audio system under a neutral name, and behave as they do now.

Today `Engine::create(buffer_frames)` forwards to the two-argument overload with `portaudio()`, which it gets from `audio/portaudio_host.h`. The other overload takes any `AudioSystem&`, and that stays as it is. The default accessor is being renamed to `desktop_audio()` in `audio/desktop_audio.h`. So this file only needs its include swapped and the one-argument `create` pointed at the new accessor. I keep the forwarding shape as it is instead of inlining anything, because the default engine should keep going through the same overload that tests use with their own systems.

Other places that use the old name have to move too. The engine header's comment names the host header. The output module includes it and has a `list_outputs()` default. A search for any remaining `portaudio()` callers is probably worthwhile. Behaviour should not change, so the existing engine and output tests should pass as they are. A build that compiles with the old header gone would confirm nothing still depends on it.